The MySQL deadlines cannot be set per database. Connect timeout, the wait for a free pool connection, the statement timeout, and the longer timeout for background-job statements are all stuck at pkg::mysql's built-in figures. Operators should be able to set each of the four for admin_db and for game_db, in every config format the loader reads. Leaving a value unset or at 0 must keep the built-in default. The test helpers that flatten a loaded config and list its defaults must cover these settings too, so that every format is checked for reading them the same way.

MySQLConfig is gaining four int64 fields: ConnectTimeoutSeconds, PoolWaitSeconds, StatementTimeoutSeconds and JobStatementTimeoutSeconds. All default to 0, and 0 or less keeps the pkg::mysql figure. In this file, Flatten writes each db section as name.key=value lines, and today it stops after max_idle_conns. kDefaultsOnly holds the expected flattened text for an empty config. If I leave these helpers alone, the format-equivalence test cannot see whether YAML, JSON and TOML all read the new keys. A key misspelled in one loader would slip through.

So Flatten continues the same chained stream for both admin_db and game_db. It adds connect_timeout_seconds, pool_wait_seconds, statement_timeout_seconds and job_statement_timeout_seconds, in that order. The last one has no trailing newline, because the code after the loop starts with "\nredis.addr". kDefaultsOnly gets the four keys with value 0 for each database, right after max_idle_conns, in the same order, so an empty config flattens to exactly that text. I use snake_case names to match the existing keys. They are also the names users will write in their files.

Elsewhere, MySQLOptions copies only positive values into the pool options and caps them at a year so the clock cannot overflow. The metrics registration gains wait-timeout and statement-timeout counters. The kFull fixture gives each database different non-zero values, for example 3/2/20/900 against 4/1/15/300. That way a swapped field or a key read from the wrong section shows up when the flattened outputs are compared.